A download worker blocked on its work signal wakes only when new work arrives or on stop. A record put back to be retried after a wait (a busy server, a refused connection) then has nothing to wake a worker when its time comes. Workers should also wake once a given deadline passes.

Today WorkSignal::Wait blocks on m_changed until m_stop is set or m_work is above zero. Then it gives Stop or takes one unit of work and gives Work. Queued records are getting a notBefore time so that a server answering 503 or 429, or one refusing the connection, can be asked again later. But nothing signals when that time arrives, so a worker sleeping in Wait would leave such a record stuck until unrelated work comes in. I am adding a WaitUntil that takes a steady_clock deadline and uses wait_until with the same predicate. When the predicate is still false at the deadline, it returns a new Woken::Due, and the caller then looks at the queue for records whose time has come.

I am keeping Wait as it is rather than folding it into WaitUntil with a far-off time point, so existing callers stay untouched. Stop still takes precedence over work when both are pending. Due leaves m_work alone, so a later wake is not lost. Callers that switch on Woken probably need a case for Due. Tests should pin three behaviours: WaitUntil returns Due after the deadline with no wake, returns Work and consumes one unit when work is set before the deadline, and returns Stop on stop.